Several test and support sources no longer match the project's formatting rules. Many lines run past the column limit, hand-aligned tables and wrapped calls are laid out inconsistently, and includes are out of order. Running the formatter over the tree gives large unrelated rewrites, so every review that touches these files picks up formatting noise. I want these files brought into line with the formatter's output so that running it again changes nothing. No test, tool or builder behaviour should change: the same cases, expectations and messages, only laid out differently.

The archive tests in this file cover several areas: round-tripping archives across versions 0, 2 and 4 with different pack modes and keys, case-insensitive name lookup, stream seeks, search patterns, wildcard matching, entry dates and handing the image back. The logic is fine, but much of the layout is not what the formatter produces. SCOPED_TRACE messages, ASSERT_EQ calls on ArchiveOpenImage, the seeks table and the tree initialisers all run well past 100 columns. The keys and WildcardMatch tables pack several entries per line in hand-made columns. Some loop bodies sit on the same line as a long for header. The sibling test files and the archive builder have the same kinds of problems, and one file's includes are not sorted.

The cause is probably that the formatter's settings (a limit of about 100 columns and include sorting) were never applied to these files, or were applied with an older configuration. I will fix this by running the formatter over the affected files and taking its output as it is. Hand-wrapping would drift from the tool again, and it would leave the next person to run the formatter with the same noisy rewrite. I also considered fencing the hand-aligned tables with formatter-off comments to keep their columns. I am rejecting that because it creates permanent exceptions and the tables read fine in the formatter's layout: the seeks table re-aligns into columns of its own, and the wildcard cases go one per line.

Some spots need checking by eye after the run. Trailing comments move when the code in front of them wraps. The "already open" remark ends up after the wrapped -1 argument, and the comments on the misses table get re-aligned, so each must still sit next to the entry it describes. The wildcard table holds multibyte literals and the explicit escapes "\x5C" and "\x95". Those bytes and the file's encoding must come through untouched, since the tests depend on exact byte values. The structured-binding loop over info.created and info.lastWrite, and the expect array built from localtime_r fields, should only wrap, with the order of the six fields unchanged.

In the other files, the builder's Node fields, its MakeName condition, its sort comparator and its packing step get rewrapped. The comparator's tie-break, putting a file before a folder of the same name, must keep the same sense, because identical builds are meant to give identical bytes. In the clock-frame test, the nested ternaries get aligned and the includes get sorted. I need to confirm that the new include order does not rely on one header being pulled in before another; a clean build will show that. The command-line check with "--version 9", the bad-handle list and the extension-setting loop only rewrap.

Nothing outside formatting should move. No identifiers, no numeric expectations such as the seek targets or the 1577934245 and 1577934305 timestamps, and no expectation messages should change. It is worth grepping the result for any string literal that was split, and there should be none.

No new test is needed, because there is no new behaviour. The existing suites should build and pass exactly as before. That covers the round-trip matrix over versions 0, 2 and 4, the lookup misses, and the layer tests that run the packer tool. Running the formatter a second time should produce no changes, and if a format check runs in CI, that is what keeps the files in this state.